The file dialog's Japanese columns sort oddly. Folders come first only when sorting by name or size, and only ascending. Sorting descending sends them to the bottom, and in the type and time columns they mix in with the files. Rows that look identical (the same "2 KB", the same minute) are still ordered by hidden bytes and seconds. Ties are settled by the wrong text and reverse with the sort direction. I want folders first in every column and both directions, columns sorted by exactly what they show, and ties always broken by name from A to Z.

Today `lessThan` in `JapaneseColumns` puts folders first only in the `kName` and `kSize` cases. Qt then flips the result for a descending sort, so folders end up last. In the type column the folder's type name "フォルダー" just takes its place among the file types. Size is compared on the raw byte counts and modified on the raw `QDateTime`, so two rows showing the same text can still be ordered by values the user never sees. The fallback calls `fileName` on the indexes of the sorted column. That gives the text of that column, not the name, so the tie-break on size, type or time is not really by name. It also gets reversed along with everything else when sorting descending.

Because the proxy's result is inverted for descending order, anything that must hold in both directions has to be pre-inverted. So I read `sortOrder()` first. A folder/file mismatch returns `leftDir` when ascending and `rightDir` when descending, and this check moves ahead of the column switch so it applies to every column. I take the names from `siblingAtColumn(kName)`. I compare them with the collator and, if it calls them equal, fall back to a plain string compare so the order is total. The final tie returns `byName < 0` or `byName > 0` depending on direction. The name column itself just returns `byName < 0` and lets Qt reverse it.

To sort by what is shown, I compare times through `japaneseFileTime`. Its "yyyy/MM/dd HH:mm" text sorts lexically in time order and drops the seconds. Sizes go through a small helper that keeps counts under 1024 and otherwise rounds up to a whole kilobyte, matching what the column displays. I compare files only: folders in the size column leave `order` at 0 and fall to the name tie. The helper assumes the shown size is in kilobytes above 1024 bytes; that is worth confirming against the formatting code. The class comment needs updating to describe the new rules.

Tests should pin down several things. The type column should read "フォルダー" first in both directions, with the file types reversed only among themselves. Files of the same shown size or the same minute should come out in name order in both directions. Folders should stay on top when sorting the time column descending.